Saving a translation to history is slower than it needs to be. The original picture's PNG is only encoded once the record is being saved, after the text has been read and translated. The save should be able to take an original that was already encoded in the background while that earlier work ran. An original that cannot be encoded should still yield a record without it.

Today HistoryStore::save takes an optional QImage as the original. Inside the queued work it starts a QtConcurrent task that calls historyimages::pngData on that image and writes the bytes to the "-src.png" file. The encoding therefore starts only when the record is saved, although the capture exists much earlier. The controller can start encoding when the capture is shown and hand over a QFuture<QByteArray>. I'm adding a save overload that accepts that future. Both overloads feed a private saveRecord that takes an optional future. The old overload wraps its image in a QtConcurrent::run of pngData so it keeps its behaviour.

In the write task I wait on png.result() instead of encoding. Empty bytes mean no file and no originalImageName, the same as an image that fails to encode. The dropSource and originalImageName conditions then test the optional future rather than the image. TranslationHistory also needs a matching save overload. A test should cover three things: a future that is still pending when save is called ends up written byte-for-byte with mode 0600, a ready empty future gives a record without an original, and that second save leaves no stray -src.png file.